The encoding that packs a variable's level and index into one integer code (radix nvars+1), and the packing of a model's summary-statistics block start and length into one pointer (radix maxstatvar+1), are each written out by hand in several places. Readers and writers can drift apart. Every site should use one shared definition so that all of them stay consistent.

In this file, echohazard builds a timemarks variable code inline as lev * (nvars+1) + marks. mnlomitted unpacks statvarptr(m) with % and / by (cap+1). Other modules repeat the same arithmetic: varname8 and mapvar decode codes, statsvars decodes with radix v+1, and echostats and echospec unpack the statvar block. That gives at least three copies of each scheme. If one site changes its radix, nothing catches the mismatch. The fix is to route these sites through shared helpers. varcode and splitcode come from common/exprcode.h, and statvarblock comes from estimate/ctl/modelframe.h. Doing it as helpers, rather than a per-file local lambda, matches how the other call sites are changing together.

Behaviour must stay bit-for-bit identical. varcode(lev, marks, nvars) has to equal lev*(nvars+1)+marks. statvarblock must return the start as ptr%(cap+1) and the length as ptr/(cap+1). The order matters here, because the first output is the start and the second is the count n. The n == 0 status path in mnlomitted depends on that. Tests should round-trip codes at boundaries: index equal to nvars, lev equal to nlev, and a zero-length block. They should also check that echo output for timemarks and MNL omission is unchanged.